Error messages and generated names in option parsing are built with a private printf-style helper that writes into a fixed 2048-byte buffer. Anything longer is silently cut off. That includes an invalid time or matrix value echoed back to the user, and the default vstats file name built from the program directory. Other parts of the engine each keep their own helper with different limits.

The wanted outcome is that these messages and names always come out complete, whatever their length. All modules should also format text the same way, so no message is truncated without notice.

In the option parser, the anonymous namespace defines `format`, a variadic wrapper around `vsnprintf` that writes into a 2048-byte stack buffer and returns it as a `std::string`. Its callers are the throws in `parseTime`, the stream-map and metadata-map limits, the stream index check for input timestamp scaling, `parseMatrix`, and the construction of the default `vstatsFileName`. Any output longer than the buffer is quietly truncated.

Several of those callers interpolate text the user controls. `parseTime` echoes both the option name and the value. `parseMatrix` echoes the whole matrix string. The vstats case is worse than a clipped message. It builds an actual file path from `programDirectory()` plus a timestamp, so a long enough directory would yield a different file name with no warning. The other modules have the same shape of problem. The output-file code has its own one-argument `format` with a 1200-byte buffer, the log callback composes into a fixed buffer, and the run loop uses yet another helper, `fmt`.

I want a single formatter everyone includes from a shared `text_format.h`. It should be `formatText` for variadic calls and `formatTextV` for callers that already hold a `va_list`, as the log callback does, and it should size its result to fit. I could simply enlarge the local buffer, but that only moves the limit and leaves four copies of nearly the same code. I could also switch these few messages to string concatenation, but the format strings carry width specifiers elsewhere, such as in the report line, so a printf-style helper shared across files fits better. The local helper is declared with `__attribute__((format(printf, 1, 2)))`. I need to check that the shared declaration keeps that attribute, so mismatched arguments at these call sites are still caught at compile time.

Here the change is mostly mechanical. I delete the local `format`, include the new header, and rename the call sites. The format strings and arguments stay as they are, so message text is unchanged apart from no longer being clipped. Every argument here is already a `const char *` or an `int`, so nothing needs `.c_str()` added. That is unlike the output-file module, whose helper took a `std::string` directly. Once the helper is gone, the includes for `va_list` and `vsnprintf` in this file may no longer be needed. I'll check for other uses before dropping any.

As for edge cases, arguments carrying an embedded NUL can't arise in this file, because every string argument is passed as a NUL-terminated C string. The log callback trims explicitly at the first NUL and applies its own line cap, but that concern lives there. Empty values still format fine.

A test should check that `parseTime` with a value well over 2048 characters throws an `EngineError` whose message contains the whole value. It should do the same for a malformed matrix string of similar length, where the coefficient index must appear at the end intact. It should also check that the default vstats name keeps the full program directory prefix and ends in `vstats_HHMMSS.log`. Finally, the short fixed messages, such as the limits on stream maps and metadata maps, should keep exactly their current wording.